In the print preview dialog, a pending resize can fire the relayout timer while a print job is running. The relayout then works on the board that is currently being printed and disturbs the printout. Resizing the dialog during printing must never trigger a relayout. Separately, the toolbar icon setup casts away const and should not.

At present TimerTimer returns only when ResizeFlag is unset. Otherwise it clears the flag, sets Anpassen and goes on to relayout. OKBtnClick sets Anpassen to false and disables Inhalt when printing starts, but the timer keeps running. A resize that arrives just before or during the print therefore still leads to a layout pass, and that pass takes the board being printed. I'll make OKBtnClick stop Timer, and I'll also make TimerTimer return early whenever Dokument is set, since Dokument is probably the print document that exists for the length of the job. Stopping the timer alone would not be enough if it gets restarted by another resize. A guard on Dokument covers that case, and a comment will record the reason. ResizeFlag stays set, so once printing ends and the timer runs again the relayout can still happen.

In SetzeBilder the array holds pointers to const QToolButton and then const_casts them to set each icon. Making it an array of const pointers to mutable buttons removes the cast. A test should check that a resize during printing leaves the layout alone. The new preview and language tests cover nearby behaviour.